The program only ever works with 双色球: the main window always opens one database and lays its pages out for that game. Users who also follow 大乐透 have no way to switch to it. They want to pick the game from the main window. Each game should keep its own database file, with an offer to make that file if it does not exist yet. The window should show which game is active, and the choice should hold for the next start. Switching must not happen while a job is running.

Today MainWindow builds its pages once in the constructor and never looks at which game it shows. The header does not even keep the PageServices it gets. The other pieces now exist: services.game is set when the database opens, databaseFilePath takes a game, a settings file keeps the last choice, and pages like the analysis page read *services_.game. So the window is the only place left that cannot change game. I will store services_ and move page creation into buildPages so it can run again. chooseGame will close the open database and point services.databasePath at the chosen game's file. It then reopens through openSharedDatabase, falls back to reportUnopenedDatabase when the open fails (which offers to make the database when there is no file yet and the bundled files are found), and rebuilds the pages.

I am not hard-wiring file paths or QSettings into the window. Instead setGameFiles takes two callbacks: one gives a game's path, one keeps the choice. main passes databaseFilePath and rememberGame. Until the callbacks are set, the default puts each game's file beside the open one and keeps nothing, so tests can make a window without settings. The 游戏 button (按钮_游戏) sits on the banner. I will place it again from resizeEvent so it stays in place when the window grows. The menu's checked item is kept in step with services.game by buildMenuChecks.

Edge cases: choosing the game already shown does nothing, and any choice is refused while a job runs. If the chosen file fails to open, the user should see the offer or the error instead of half-built pages. Tests should pin down the following: the button names the shown game, the check follows the choice, the chosen path is opened and the remember callback gets that game, and a choice made mid-job is refused.